When a protected call catches a plugin failure, it copies the failure's message into the thread's last error. That copy can itself run out of memory, and the resulting allocation exception then escapes the guard. Escaping is never allowed there. The call should instead fail cleanly and report out of memory.

ProtectedCall catches a ZdPlugin_Exception and records its code and message in the thread's last error, so the failure can be reported later. Storing the message means allocating a string. If that allocation throws std::bad_alloc while we are already inside the catch handler, nothing further out catches it, and the exception crosses the guard. For a plugin entry point that is exactly what the guard exists to stop. I want the copy wrapped so that a bad_alloc there turns into the out-of-memory result. The code then becomes kCodeOutOfMemory, and the message already stored is left as it was, because writing a new message is the step that failed. I also need to check that setting the code alone cannot allocate.

To test this, I prime the last error, whose message is probably "earlier". The test builds the exception first and then calls FailNextAllocation from failing_allocation.h just before the throw, so the next allocation to fail is the message copy. The test pins three things: the call returns -1, ThreadLastError().code is kCodeOutOfMemory, and the message is still "earlier".